Screen video streams allocate a full picture at whatever width and height each packet header claims, even though only the declared video area, capped at the maximum side, is ever shown. A stream claiming huge pictures therefore costs huge memory. The decoder should keep only the shown area.

Today open() builds the ScreenVideoDecoder from the version flag alone. On a new coded size, the decoder allocates a QImage at the header's width and height and draws every block into it. convertScreen() then cuts that picture down to the declared size, at most kMaxSide a side, and fills with transparent pixels where the coded picture falls short. Everything beyond that cut is decoded, stored and thrown away, and its size comes straight from untrusted headers. So I pass the shown size, each side the declared video size clamped to kMaxSide, into the decoder. It then allocates only the top-left part it will keep.

Cropping after decoding would not help, because the allocation is the cost. Blocks outside the kept area still have to be inflated, since key-frame bytes prime later blocks; they are only not drawn. Once the picture is smaller, the size check cannot compare against picture_.size() any more. The decoder has to remember the coded size separately, or every frame would look like a resize. A side of 0 means the whole side. Edge blocks must be clipped by x and y. A test should check that the kept picture matches the top-left of the full one for several keep sizes, including keep sizes larger than the coded picture, and that codedSize reports the header size. convertScreen still pads as before, which needs a quick recheck.